Changing the groups of many songs at once, such as every song of an artist or album, now has no way to write them to the catalogue as one batch. A crash or a full disk must never leave a song with no live record. Every song should end up either wholly old or wholly new, and a failure should be reported once, not per song.

The header already offers UpdateSongEntry for a single song and AddSongEntries, which appends many copies in large blocks and cuts the file back on failure. What is missing is a batch update that keeps the rule a load relies on. A load keeps the later of two live copies, so the new copies must reach the disk before any old copy is flagged. I plan to remember each song's Position and RecordLength and call AddSongEntries, then Sync. Only after that do I flag the old positions, sorted into file order. Calling UpdateSongEntry in a loop would flag and sync once per song and could report an error many times.

Edge cases: an empty batch returns true. If the append fails, every song gets its old Position and RecordLength back. If Sync fails, the file is cut back and the answer is false. If the cut itself fails, the new whole records stay, so the answer is true. If flagging fails, the error is shown once and the answer is still true, because the new copies are the later ones. On the caller's side, ChangeSongsGroups swaps each song's groups in and swaps them back on false. Tests should record the pwrite calls to check that all appends come before any flag, should cut the writes at every point, and should fill the disk. Each case must reload with every song present exactly once.